There is currently no way to see study statistics from the main window. Users want a Statistics window for whatever object the selection points at, reachable from the Level menu, the Help menu, and the spaced session's panel. If the window is already open, it should come to the front instead of opening a second copy. When a spaced session ends, the status bar should show a one-line summary of how it went.

Today TFormMain has no statistics entry points. StudyLauncher signals `ended`, which only clears F9Busy, so nothing from a finished session ever reaches the user. I am giving the window a public showStatistics() and a statisticsWindow() accessor. The window is held in a QPointer<QWidget>, which clears itself when the window is destroyed, so reopening can either raise the existing window or create a fresh one. I am also adding sessionSummaryText() so tests can read the status-bar line without digging through widgets. The wiring goes into its own fmain_statistics.cpp through a private connectStatistics(), which connectFrame calls. MainFrame gains the MIStatistics and MIHelpStatistics actions. The study panel now keeps a srs::SessionSummary, and StudyLauncher emits sessionSummary, which connects to showSessionSummary.

Forward declarations avoid pulling the new headers into this one. The srs namespace block now declares SessionSummary as well. Edge cases: before any session the summary text must be empty. A second trigger must raise the window, not duplicate it. Once the window is destroyed, the QPointer goes null and the next trigger opens a new one. Tests should pin down all three cases, and check that both menu actions open the window for the selection's object.